Every expression parse currently asks the kernel for the stack limit, so each small expression pays for a system call. The batch page and single clicks handle many short expressions, and that repeated cost should go. The walk-depth result has to stay the same.

Right now DeepestWalkLevels calls CurrentStackLimit, which reads the rlimit, every time it runs. It turns that limit into a level count: INT_MAX when the limit is 0 or at least kDeepStackBytes, 0 when the limit is no more than kReservedBytes, and otherwise the remaining bytes divided by kBytesPerLevel. The limit only changes once. EnsureDeepStack raises it and restarts the program under it before anything is parsed, and I don't know of anything that lowers it later. So I can compute the value once, on the first call, and keep it in a function-local static. C++ makes the initialisation of that static thread-safe.

I am leaving the arithmetic unchanged by moving it into a file-local helper. I prefer this to caching inside CurrentStackLimit, because other code probably still wants a fresh reading from that function. The risk is that someone calls DeepestWalkLevels before EnsureDeepStack, which would lock in the lower limit. The header comment needs to say it may only be called after EnsureDeepStack, and I should probably confirm every caller follows that rule. A test should check that repeated calls return the same value as the uncached computation, including the INT_MAX and 0 cases. The benchmark for small expressions should show whether the per-parse cost goes down.